When someone types a name or a German noun entirely in lower case, such as "debian" or "haus", the suggestion ranker still charges the candidate the penalty for having a capital, even though it has exactly the typed letters. So the intended "Debian" or "Haus" can lose to a different lower-case word. A candidate that differs from the typed word only in case should carry no capital penalty. The existing ordering must stay: "brwon" still ranks brown before Brown.

Right now `CostFor` adds `kCapitalCost` whenever the typed word has no capital and `Letters::HasCapitalUtf8(candidate.word)` is true. It does not check whether the letters already match. That rule exists so a lower-case misspelling prefers lower-case words over names, and I want to keep it. Dropping the capital cost entirely would break the "brwon" case, where brown must beat Brown. The narrow fix is to skip the penalty only when the candidate's lowered form equals `typed.lower`, which is the case where lower case is just how the name was typed. I also want to extend the header comment so it states the exception with "debian" and "haus" as examples.

The test table in `EachTermOfTheCostCountsOnce` should pin this down with a pair that isolates the term. Typed "brown" against "Brown" and "crown" works if I add "crown" at tier 10, the same tier as Brown, so rarity cancels. Brown then costs nothing beyond its rarity. Crown pays one substitution plus `kFirstLetterCost`, because the changed letter is the first one. The expected difference is therefore 1 + `kFirstLetterCost`, with no capital term in it. The existing "brwon" row still expects `kCapitalCost`, which guards against over-applying the exception. Other rows are written in terms of the named constants, so retuned weights elsewhere in the ranker should probably leave them intact, but I still need to run the suite to be sure.